When a save into the file itself is interrupted and the file is found later in a state we don't overwrite, the new content the user meant to save quietly drops out of sight. This happens when the file was changed afterwards, still holds its old content, or has gone missing. The messages say we left the file alone but not where the content went. Where the system gives no file locks, nothing useful is said at all. Users should be told, in the same message, where the content they tried to save now sits. Whatever keeps it should stay until they have actually been shown that message.

Today `linesOf` turns each `Settled` entry from the in-place journal into one Japanese line keyed on its kind, and `tell` joins those lines into a message box, or writes them to the error output when there are no windows. None of the lines names where the intended content went. The `Restored` case tells the user only that the file was put back to its old content, left as it is, and that the save was never finished. The `Missing` case says nothing was written, and nothing more. The journal is changing so that when it declines to finish a save it keeps the new content for the user, and it reports that location in a `kept` path on each `Settled`. It also drops `Restored` in favour of `Old`, a file still holding its pre-save content. It adds `Unlocked`, for when the system answers without a lock so the journal leaves the save untouched. The record's old modification-time field is no longer needed to settle, and older records holding it are only parsed past. So the messages have to carry the `kept` location, and this file has to handle the two new kinds.

I format `kept` once per entry, wrapped in 「」 so a path inside a sentence reads clearly. For `Changed` the sentence about the kept content appears only when `kept` is non-empty, because a file changed after the interruption may have nothing set aside. For `Missing`, `Old` and `Unlocked` I append the location unconditionally. I expect the journal always keeps the content for those kinds, but I still need to confirm that in the journal code, or the sentence would read with an empty place. The `Missing` wording also changes. It now says the save will be finished when the file is opened, which matches `Unlocked` saying it will finish once locks work.

The harder part is the lifetime of what is kept. The journal holds these records until the user has been told where their content is. That requires a call back, `acknowledge`, once the telling has really happened. I put it at the end of `tell`, after the message box or the stderr fallback, and not at settle time. If the program dies before the message is shown, the records stay and the user hears about it on the next settle. So `tell` now takes the `Settled` vector itself and builds the lines inside.

That forces a change in `SettleInterruptedSave`. It used to go through `SettleInterruptedSaveQuietly` and pass the lines on. The quiet variant hands its lines to a caller who does the telling, and it cannot know when that happens. I acknowledge there right after building the lines, on the understanding that the caller shows them, and I note that in a comment. If the loud variant still went through the quiet one, it would acknowledge before the box appeared. So it calls `settle` directly and passes the result to `tell`, as `SettleInterruptedSaves` already does with `settleAll`.

While rewriting every message I also switch from `QStringLiteral` to `u""_s` with `Qt::StringLiterals`, and pull the repeated decode into a small `decoded` helper, because the lines are getting long. That change is only cosmetic.

Tests should pin down several things. A file still holding its old content is left as it is, and its message names the kept location. A file changed after the interruption shows the kept sentence only when something was kept. Missing and lock-less cases say they will finish later and where the content is. Records are acknowledged only after telling, so a settle that is never told leaves them for the next run. The existing "stopped at any moment" table drops its untouched-file row, since that state now falls under the old-content case and is no longer finished.